The headers and sources in this code drift from the project's formatting style. A forward-declaration namespace closes with a bare brace and no label, and some long parameter lists are wrapped in a way the formatter would not choose. This leaves noise in reviews and trips formatting checks. The code should match the configured style with no change in behaviour.

In this header, the forward declarations of moviekit types (Media, Movie, Track and others) end in a bare closing brace. That makes it hard to tell which block is closing. The declaration of DXUQuickTimeMovie::createNewTrackInMovie also breaks its parameters early, putting `moviekit::Track** track` on the next line with `media` even though it fits on the line before. The formatter's settings probably want namespace-end comments and greedy filling of lines up to the column limit. I add `// namespace moviekit` to the closing brace and rewrap the parameter list so that `track` joins the `timeScale` line and `media` moves onto the next line.

I am not changing names, parameter types or their order, so callers and the implementation need no edits. The same pass touches sibling files, with the same namespace comment and the same rewrapping, plus opening braces moving onto the same line in sources. The only checks needed are that the build still compiles and that the formatter reports no further diffs.